A collection run sends its requests to the fund site and the quote service as fast as it can. When a service refuses, nothing tells the scraper, and nobody can see how much each service was asked. Runs should pace their requests to each service. Callers should learn whether a request was refused or no longer asked, and should see a per-service tally and the run's budget.

Right now RunFetcher only offers fetch. It resolves the link against m_fundSiteBase and returns fetchText's GBK text, which is empty once abort is set. An empty string can't tell a refusal apart from a failed transfer. A run also has no shared notion of time spent on each service. The scraper needs a fetch that names the service and the reply it expects, so I'm adding fetchFrom. It resolves the link the same way, then hands the raw httpGet to a ServicePacer held as m_pacer, which decides the waiting and reads the result into a ServiceText. The pacer has to be built in the constructor from m_limits.pacing after m_limits is moved in, so its declaration order after m_limits matters.

The abort flag is passed to the pacer too, so a long wait ends when the window closes. PacingEvents defaults to empty so existing callers keep compiling. I'm keeping the plain fetch as it is for the older TextFetcher path. I'm also exposing tally and serviceBudget through the pacer. Tests should check three things: fetchFrom paces repeated requests to one service, a refusal comes back flagged as refused, and setting abort stops further asking.